When a module section brings a bus speed the serial port cannot open, the held speed is kept, but the refusal is reported in its own way here. It differs from what happens when the same speed comes back in a record that is read back. Both cases should keep the held speed and report it the same way, so the journal reads consistently.

Right now `takeModuleFields` handles a bus speed key on its own. It rejects the value if `moduleValueAllowed` fails or `RS232_speedSupported` refuses the int cast. It then writes a separate French `moduleTrace` line and skips the field. That duplicates the decision and the wording used on the record read-back path. It is also the only reason this file includes rs232.h. I would rather call the shared bus-speed helper in moduleValueBounds.h, passing the section name, the requested speed and the held speed from the record. If the speed it returns is not the one asked for, I skip the field. The helper then owns both the port check and the message, and the include of rs232.h can go.

The old cast to int of an arbitrary double can go wrong for out-of-range values. I only take the speed path when the value fits in 0..UINT32_MAX and cast to uint32_t. Values outside that range fall through to the existing `moduleValueAllowed` check, which probably rejects them. Fractional speeds truncate in the cast, which I should keep in mind.

Tests should cover three cases. An unsupported speed keeps the held value and logs the same message as on read-back. A supported speed is written. A negative or huge value does not reach the helper.